The module-loading tests and the plug-in session header do not match the project's formatting rules. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, and those changes clutter later reviews. The sources should match the formatter's output exactly, and the behaviour of every test and declaration should stay the same.

The limit the formatter enforces is probably 100 columns. Two places in this test file break it, and a third is wrapped even though it fits. The `EXPECT_EQ` in `ExportsOnlyGetPlugIn` that counts newlines in the `nm` output is split across two lines, but joined it comes to exactly 100 columns, so the formatter wants it on one line. The `expected` array of six `ImplementationID` values in `HostReceivesTheSixRegistrationsInListOrder` sits on a single line that is just over the limit. The `RunShell` call that builds the `info --plugin` command in `InfoRefusesAModuleItCannotUse` also overflows. The header has the same problem: the parameters of `AddPlugInImplementation` are packed in a way the formatter would not choose. I will reflow these spots to the formatter's output and not wrap them by hand, because hand wrapping would drift again on the next formatting pass.

Nothing about meaning changes. The array keeps its six values in the same order, so `std::size(expected)` and the order check are untouched. The shell command strings and the expected messages keep the same text. The 100-column join is the only edge case, since it only fits if the limit is inclusive, and it is worth confirming that against the formatter itself. No new test is needed. The useful checks are that the formatter in check mode reports nothing for these files and that the existing module-loading tests still pass unchanged. Other files probably need the same pass, and I should look at them.